The package-editing tests have become repetitive and hard to scan. The word-check table spells out the entry kind and the long example-character message on every row, and checks a refusal's text and title separately. A test builds a 999-word package inline. The case of a line holding two records sits in its own test, separate from the change test it belongs with. I want the same behaviour covered in less space, so each row is easy to read. A failing row should still say which message it was about, and no current check should be lost.

Right now the word-check test is a table of rows: entry kind, the three fields, the expected message and the field that should get focus. Every row writes out `WordEntry::Adding` or `WordEntry::Changing` in full. Two rows repeat the same long sentence about the example not allowing "|" and "#". The loop sets a `SCOPED_TRACE` with the message, then asserts the refusal's text, that its title is "Chyba", and the field. The rows hold real information, but the boilerplate around them hides it. I want two short local constants for the entry kinds and one named string for the example-characters message, so most rows fit on one line.

For the refusal check I would rather compare the whole message against `errorMessage(row.message)` than against text and title one at a time. That keeps the title covered without spelling "Chyba" in the test. It also picks up any other part of the message the error helper sets. I still need to confirm that helper builds exactly what `checkWordFields` returns. When I drop `SCOPED_TRACE`, a failure would no longer name its row. So I stream `row.message` into the presence assertion and the field expectation. The whole-message comparison already prints the expected text when it fails, so it needs nothing extra.

The adding test builds a package of 999 words in a loop, "w<i>|s||4" with CRLF endings, to reach the 1000-word limit. Other test files are being tidied toward shared helpers in the temp-tree support. A numbered-word generator there, called with 999, should say the same thing in one line. I have to check that it produces a package `open` accepts and that it gives exactly 999 words. Otherwise the "last" word would not fit, or "more" would not be refused with "Maximální možný počet slovíček v jednom balíčku je 1000."

The change test and the extra-separators test exercise the same thing: the right record gets rewritten when lookalike or odd lines surround it. I fold them into one. The package becomes "a|b|c|1|d|e" followed by the old "x|y|one|1", "x|y|two|3" and the 300-'L' line, opened in `WordOrder::DateAdded`. The first line yields two records, so there are five list lines, and the first "x - y" sits at index 2, not 1. Asserting a size of 5 pins the split of the two-record line. Selecting index 2 and checking that the example is "one" and the level is 1 pins which of the two identical lines is shown. The expected file contents keep the untouched first line and the shared tail verbatim, including the lone LF ending and the long line. That proves only the chosen record is rewritten.

The no-op change, with the same fields and the same level, must neither write nor produce a message. One combined expectation on `written || message` is enough. A level-only change must still write, and a rename to "w - v" must still report a line to select whose text is "w - v".

Since the test headers now pull in what they need, I can drop the explicit `<string>` and `<vector>` includes here, as in the sibling test files. Whether that holds depends on the editing and support headers still providing them, so the file must still build after the cleanup. Everything else in the file stays as it is.